The trace-log and error-info tests have grown heavy. Several cases repeat what neighbouring tests already check: separate line-format and writer tests, a gating table with a redundant row, extra folder-mode checks on nested folders, helper patterns probably exercised elsewhere, and more than one errno mapping. The suite is slower to read, and one real gap remains: nothing checks that the error text is empty once a handler has finished. I want these tests made leaner without losing coverage of any distinct behaviour, and that gap closed.

The tests here cover the trace log in four ways. They check how a line is formatted: timestamp, tab, two-space indent for detail entries, and CR/LF folding. They check that lines are written as CRLF in ANSI with an optional blank line, that entry kinds are gated by the events and extended flags, and that the entry helpers write their patterns. Around these sit a folder-creation test, an application-folder privacy test, and an ErrorInfo test. Much of this is checked twice. The un-indented "Starting" format is pinned in the formatting test, and the writer test writes "Starting Quarnel" again right after. I will merge the two into one test about stamped CRLF lines. It keeps only the format checks the writer test does not cover: the indented detail line and the CR/LF folding.

In the gating table, the case with extended on and events on expects exactly what extended-only expects: the detail line and the event. Extended already implies both kinds, so that row adds nothing, and I will drop it. The entry-helpers test carries a comment saying it covers helpers not exercised elsewhere. Handling and RaisingEvent were part of that. The tray and options tests assert trace lines of their own, so those two patterns are probably covered by the class traces. It still needs a look which tests actually pin "Handling …" and "Raising event …" before I remove them here. Entering with its argument list and ExitingWith stay, along with the test itself.

For file modes, the folder test checks the trace file at 0600 and both created folders at 0700. The two folders come from the same creation step, so checking the outer one is enough. I will keep the comment's point that these files name the shop user, but shorten it to one line. In the application-folder test, the parent "data" check stays. So does the part that matters most: a folder left at 0755 by an earlier version is tightened again. The first check of the fresh folder's mode overlaps with that, so I can drop it.

The ErrorInfo test is where the real gap lies. It checks that ErrorText is empty before any error, and that it is filled inside a catch. It never checks that the text is cleared once the handler exits, yet "only while handling" is the whole claim in the test's name. I will move the empty check to just after the catch block. That pins the clearing instead of the trivially empty starting state. The RaiseError path logged through trace::Error inside a handler. I will drop it together with the expected message. trace::Error outside a handler still has to give just "Outside: " with nothing appended, which the capture now asserts alone. I also need to check that some other test still shows trace::Error appending the error text inside a handler. Otherwise that half of the behaviour goes unguarded.

For the errno mapping, ENOSPC to DiskFull is enough to show the translation is wired. EACCES to PermissionDenied is the same mechanism again.

After the edit, a test should still pin down several things. The indent and CR/LF folding in FormatTraceLine must hold. The three distinct gating outcomes must hold. The file must be 0600 and the created folder 0700. A loosened application folder must be closed again. ErrorText must be filled inside the catch and empty after it. Nothing in this file needs new helpers, since TraceCapture is used as before.